The varen-stt command-line tool parses its options with its own loop. On a bad option, or on --help or --version, it calls exit from inside the parser, so nothing after that point gets to unwind. Its sibling tools, the WebSocket client and the server, each handle options their own way too, so the same kind of mistake can be met with different behaviour from tool to tool. varen-stt should accept the same options with the same messages. It should follow the rules the other tools follow, and it should hand back an exit status rather than quitting mid-parse.

Today parseOptions walks argv by hand. A small lambda pulls the next argument as a value and reports "OPTION needs a value" when there is none. Each option is matched in one long if-else chain. Every problem goes through usageError, which prints "varen-stt: " with the message and the usage text, then calls std::exit(2). --help and --version print and call std::exit(0) from the middle of the loop. main then copies each optional setting onto the shared VarenSTTManager and picks the audio source, all inline.

The trouble is partly the exits and partly the duplication. A parser that ends the process cannot be driven from anything but main. The ws tool and the server already each carry their own loop or option table with their own quirks. The server's new tests pin rules I want everywhere. An option's value is taken as-is even when it looks like an option, so "--api-key --help" gives the key "--help". The first error wins over a later one. A usage error is still reported when --help also appears. A hand loop in each tool would drift from those rules.

So I will declare varen-stt's options on the shared tools::ToolCommandLine and let it do the walking. The other tools move to it as well. The server's old ValueOption map is the obvious alternative to copy, and so is keeping the loop but throwing instead of exiting. The map form only suits options that all take values, though, and both alternatives would leave this tool's ordering and help rules different from the others. The option callbacks throw UsageError for unfit values. parseOptions returns std::variant<Options, int>: when the outcome is not "run", the status comes from reportEarlyEnd. main returns that status instead of the process exiting underneath it. I still need to check that the shared reporter keeps the old exit status of 2 for usage errors and 0 for help and version. I also need to check that it prints the same "varen-stt: " prefix and usage text.

The messages should not change. A small addValue helper builds "NAME needs a value" for every valued option. parseNumber still rejects trailing text and non-finite values with the classic locale. --max-results still requires a whole number. --stop-after and --final-timeout share a parsePositive check that rejects values below zero. The cross-option rules cannot be checked option by option, so they run after parsing through reportUsageError: --mic with --input is refused, and --fast without --input is refused. To keep parseOptions short, I split the declarations into one group for the server settings and one for the run itself. I also move the manager settings into applySettings and the file, screen and deny-mic audio setup into prepareAudio. main just chains these.

Some things ride along with the move. Options that previously swallowed whatever followed still do so, which is now the shared rule rather than a local accident. An unknown option or a stray positional argument becomes whatever the shared parser reports, probably "unknown option ...". Help followed by an error will probably report the error, matching the server test. I have to add the includes for std::function and std::variant. The version line needs to be built as a string for addHelpAndVersion.

Tests should pin down that each numeric option keeps its exact message for a non-number, a fraction to --max-results, and a negative --stop-after or --final-timeout. A missing value should still give "needs a value". The two exclusion rules should give their messages. --help and --version should return a status rather than exit. A value that looks like an option, such as a prompt of "--json", should be taken as the prompt.